A probe record stored for a file is reused as long as the file's identity and times are unchanged, even when the probing itself has changed since it was stored. When probing changes in a way that alters what it finds for an unchanged file, such as the container chosen, the packets read or where the tags come from, stale records keep being served. Stored probes need to carry the version of probing that made them. Records from another version, including ones stored before versions existed, should be probed again.

Today `matches` in the stored-probes code compares only device, inode, size, mtime and ctime against the file's current state. A row that passes is trusted, so nothing ties a record to the probing code that produced it. With `probe_version` on `FileProbeRow` (default 0 for old rows) and a current `kProbeVersion`, the match can also require `row.probe_version == kProbeVersion`. That makes any mismatch, older or newer, a miss that leads to a fresh probe. I prefer an exact match over "at least the current version", because a record written by a different build is not known to be right for this one either.

The existing test in this file already works through a table of cases. Each case probes once under a fake clock, optionally damages the stored row, then counts probes on the next read. I extend each case with a stored version and always rewrite the stored row when one exists. The JSON is replaced only when the case supplies it, and the version is always set. The earlier cases use `kProbeVersion`, so their expectations stay as they are: one probe for the unsettled ones and for the damaged JSON, none for the settled one. Two new cases pin the version check, and both expect one probe on the next read. One uses version 0, a record from before versions were kept. The other uses `kProbeVersion + 1`, another version. The rewrite is now guarded by the optional from `get_file_probe`. The earlier code dereferenced it unconditionally, but only when JSON was given.

Elsewhere, the schema has to gain a `probe_version` column defaulting to 0. Opening an older database has to add it once and keep existing rows as version 0. The store has to write the current version with each new probe. The brace-initialised rows in the cache tests need the extra field. Every change to probing that can change its results must raise `kProbeVersion`, and the header comment should say so.